RootSprite::DrawOverRender still draws its overlay rectangle with its own immediate-mode textured quad, while other renderers now go through a shared textured-rectangle path. Make it use the common path so the quad drawing lives in one place. The overlay's output must stay exactly as it is.

Today DrawOverRender binds the sprite texture, sets a white colour, and then emits a four-corner GL_QUADS by hand. The corners run left-top, right-top, right-bottom, left-bottom at mDrawZ, with tS0 on the left edge, tS1 on the right, tT0 at the top edge and tT1 at the bottom. The shared drawing code now has DrawBoundTextureRect, which takes the two corners, the two texture coordinate pairs and a z value. It emits the corners in that same order: (x1,y1), (x2,y1), (x2,y2), (x1,y2). So passing tLeft, 0, tRight, tH with tS0, tT0, tS1, tT1 and mDrawZ reproduces the old vertices and winding exactly.

I have to include the drawing header here. I'll use the rect form, not the general quad form that Font uses, because this quad is axis-aligned and its winding already matches. The z argument matters. Dropping mDrawZ would flatten the overlay to whatever default the helper uses, which probably needs a look. A test, or a visual check, should confirm that the overlay's placement, depth and orientation are unchanged.